The file save and load helpers each report failure differently: one gives an errno and a refusal reason, another a flag and error string, another a flag, string and source. Every caller has to rebuild the error text its own way. Failures should be reported one consistent way, so messages and exit codes stay the same everywhere.

Right now Export gets a ReplaceResult back from ReplaceFile. To build its reason it checks refused(), then uses either the reason field or std::strerror of the stored errno, and passes the refusal field to FailOutput. Import gets a FileResult from SaveParameterFile, tests the plain ok member, and passes the error string and refusal. The GUI-side ParameterOperations code reads a third shape, SourceResult, for loads. I am moving these helpers onto a common Status, and Result<LoadedSet> for loads, which has ok(), message() and error(). Export and Import then just forward message() and error() to FailOutput. Turning errno into text happens once, inside the helper, not in every caller.

The main risk is that the messages change. message() has to hold the refusal reason when an overwrite without --force is refused, and the strerror text when the OS write fails, so that "Cannot write '<path>': <reason>." reads as before. error() also has to map to whatever FailOutput used the refusal value for, probably choosing the exit code; I still need to check that. Tests should pin down the message and exit status for a refused overwrite, a failed write, and a successful force overwrite, for both export and import.